The YUV4MPEG2 stream header we write always says progressive ("Ip") and unknown aspect ("A0:0"), and it never gives a colour range, whatever the frames carry. Players and encoders reading our output therefore lose the pixel aspect, field order and full-or-limited range. The header should report what the frames actually say.

Today StreamHeader builds its line from width, height and frame rate. After that come the fixed text " Ip A0:0 " and the colour tag for 8-bit or 10-bit. StreamFormat has nowhere to keep the frames' own properties, so the header cannot carry them. I am adding sarNum/sarDen, interlacing (a char: 'p', 't', 'b' or '?') and colorRange (0 full, 1 limited, -1 unknown) to StreamFormat. They are filled from the first frame. The header then writes the char straight after "I". It writes the aspect as num:den only when both are positive, and falls back to "0:0" otherwise. It appends XCOLORRANGE=FULL or =LIMITED only when the range is known, so an unknown range adds nothing.

The defaults ('p', 0:0, -1) keep the old header text for any caller that does not fill the new fields. Whoever builds StreamFormat from frame properties still needs a look to make sure it sets them. The plugin tests should expect the new exact strings, for example "Ip A1:1 C420jpeg XYSCSS=420JPEG XCOLORRANGE=LIMITED", for both 8-bit and 10-bit.